The ownership check that stops a run on another user's files is tied to the main window and only produces finished message text. Backup and restore runs should be usable without the UI, so they need a structured refusal the caller can word itself.

Today the restore run lives in MainForm::RestorePartFiles. It calls OwnerRefusal({temp}, "restore --yes"), gets back a ready-made string, and hands it to RefuseRun and RecordRun. I am moving the runs into backup-side functions that return a RunRefusal inside a report. So the check should be declared here next to the other folder checks. It should take the paths plus the settings file and return a RunRefusal of kind OtherOwner, or kind None, and leave the wording to the caller. The restore request then asks only RestoreOwnerRefusal, which passes the temp folder. Whatever previously built the message text, and the reservation of the backup folder that no longer sits in the run, still needs a look in the UI code.

The implementation uses geteuid. When running as root and settingsFile is non-empty and owned by someone else, the refusal names that file and sets the flag. Otherwise it lstats each path in turn, so a link counts by its own owner, and the first path owned by another user is named. A missing path is skipped. The user name comes from getpwuid_r, or "#" plus the number. Tests should pin down that an empty settingsFile is ignored, that links are judged by lstat, that the first foreign path is the one named, and that missing paths do not cause a refusal.